An estimate from the converter, whether copied in the window or printed by the command line with `--estimate`, does not say when it was made and lacks the "estimation only" disclaimer from the About box. So it is not fit to hand to a customer as it stands. Estimates should carry a local date and time with the UTC offset and end with that same disclaimer. If an input is refused, `--estimate` should print nothing and exit 2. The message for a number too long for its field should state only the limit and should not repeat the input.

Today `estimateText` writes the title line, then "Conversion:" with the unit, the sentence, the tier-table trace, and the working if asked. It has no timestamp and no disclaimer, so a copied or printed estimate cannot be dated and reads like a firm figure. The CLI tests expect the add-to-wx estimate to begin "Wexel Converter estimate\nConversion: WXE007 (MSU)". That assumption breaks once a date line sits between those two lines, so the expected substring should start at "Conversion:". The too-long message currently echoes the input with a parenthesised limit, for example "Input is too long: 123456789 (the field takes at most 8 characters)". It should become "Input is too long: the field takes at most 8 characters." followed by a newline. The window probably uses the same wording when it refuses a typed or pasted number, and there the echoed input would be noise.

I don't want `estimateText` to read the clock itself. It will take a `std::chrono::system_clock::time_point`, so callers pass the current time and tests can fix it. The formatting is ISO 8601 in local time: `localtime_r`, then `strftime` with `%z`, then a colon inserted before the last two characters, because `%z` gives +0530 and not +05:30. The disclaimer goes in one shared constant that both the About dialog and the estimate use. Its text has double spaces after the first two sentences, as users have always seen it. Keeping one copy stops the two from drifting apart, and a test can compare against the constant rather than retype the text.

A refused input is the other gap. If a field holds no number, the calculator's output label reads "ERR", and the present code would still turn that into an estimate. I'll add a check that returns a reason: either no conversion is chosen, or an output label of that calculator holds "ERR". An empty reason means the estimate can be given. The CLI path still needs a look to make sure it asks for this reason before writing anything to stdout, so that a refusal leaves stdout empty and exits 2. The window shows its own status, "Copied calculator 4's estimate.", on success.

The edge cases are in the time zone. A whole-hour offset would not tell a correct colon insertion apart from a lucky one, and UTC might come out as "+00:00" for the wrong reason. So the new CLI test sets TZ to "IST-5:30", which gives a half-hour offset, and calls `tzset`. It then restores the earlier value, or unsets TZ if there was none, and calls `tzset` again so that later tests are not skewed. Negative offsets go through the same insertion. The GUI test only requires `[+-]\d\d:\d\d` because it runs in whatever zone the machine has.

The new test runs `to-wx WXE007 1500 --estimate` and matches the output from its start with a regex: the title, "Date: " with the full timestamp ending "+05:30", then "Conversion: ". It also checks that the output ends with a newline, the disclaimer and a final newline. Then it runs `to-wx WXE007 abc --estimate` and requires exit 2 and exactly empty stdout. An empty stdout is a stronger check than a substring.

Elsewhere, the table-driven cases for the too-long fields (8 characters for the capacity field, 6 for the others) change to match the new wording. The GUI estimate test becomes one anchored regex that covers the date and the trailing disclaimer. The widget tests stop relying on a field silently truncating a longer entry. A number that is too long is now refused whole, with its message.